When a classic print run or a GRF image upload writes to a printer port while label jobs from an earlier run are still queued for that port, the bytes can interleave and the printer gets broken labels. Every writer to one port should take its turn after the jobs already queued, so each label reaches the printer whole.

The label jobs are serialized by the ticketed PortLock, a TFixCriticalSection, but the other writers never take a ticket. These are InternalLabelPrintRun::PrintClassic, which writes a label image and then the classic lines, and sendFile in the GRF upload form, which opens the port and writes the image. Their output can land in the middle of a queued job's label. I'll give them a scoped RAII holder that takes a ticket, so it lines up behind the jobs already queued, and releases in its destructor, also when a write throws. A plain Acquire on the UI thread could deadlock if a queued job needs a user-interface step. So on the UI thread the holder waits in short TryAcquireFor slices and calls processEvents between them. Off the UI thread it simply calls Acquire(ticket).

In sendFile the lock has to wrap opening, writing and closing the target. The image is read from the database first, so the query does not run while the port is held. An early return after a failed open must release the lock too, which a scoped holder does. The test queues a 30-label job run and then starts a classic run on the same captured port. It checks that there are exactly 30 ^XA and 30 ^XZ markers, that the classic line comes after the last ^XZ, and that the lock is free afterwards.